Several strategy test files each carry their own copy of the same helpers: printable noise bytes, a leading byte of 16, writing bytes at an offset, writing the eight-byte marker and dropping a built block into a buffer. The copies have drifted in wording and shape but not in bytes. Any fix or tweak to how test models are laid out has to be made in every file, and a missed copy would quietly test a different model. I want these pieces defined once and shared by the strategy tests, with every test still building exactly the same bytes and expecting the same results.

In the go2 test file, an anonymous namespace holds four helpers. noise_model fills a vector of the given size with 0x21 + (i * 37 + 11) % 90, then sets byte 0 to 16. put copies a byte list into the vector at an offset with bounds-checked at. put_marker writes 1,0,0,0,1,0,0,0. put_block builds a block from a BlockSpec, defaulting to a plain BlockSpec(), with ModelBuilder and append_block, and pastes it in. The go4 file repeats the same noise_model and put, adds put_paint_name, and has a put_block that takes an int variant. The go1/go3 file and the file of mid-marker, pair and paint-name models each have a ModelBuilder-based noise function with the same formula. That makes four copies of one generator.

The problem is duplication, not a bug. The noise formula only works because its range, 0x21 up to 0x7A, contains no 0, no 1 and no blank, so no marker and no "paint name" can form by accident. That property is stated three times with different comments, and nothing ties the copies together. I am moving them into one support header next to model_builder.h, called support/model_pieces.h. Each test then includes it and drops its local definitions. The shared names are noise_model, append_noise for the ModelBuilder form, put_block taking a BlockSpec, put_paint_name, and the marker writer.

I am renaming the marker writer to put_double_marker rather than keeping put_marker. The pattern is two little-endian words of value 1. In a shared header a bare "marker" is ambiguous next to the mid-marker and paint-name pieces. The fan-block file keeps its own tiny marker(ModelBuilder&) for now, since it appends rather than overwrites. The go1/go3 file also still writes the pattern with raw. I could fold those in too, but they are one-liners on a different interface, so I am leaving them.

For put_block I am settling on one signature: a buffer, an offset and a BlockSpec with a default. The go2 calls with and without a spec then stay unchanged. The go4 file's int overload goes away. I am adding a small local layout(variant) there that returns a BlockSpec with variant set, so its calls become put_block(bytes, at, layout(n)). The other option was to keep an int overload in the shared header. It would invite confusion with BlockSpec's own defaults, and only one file wants it.

The main edge case is byte identity. Every expected offset, such as blocks at 569 and 1296 and markers at end - 176 or 1252, assumes the exact noise sequence. The index i in the formula must count from the start of each noise run, as the local copies do. noise_model must still overwrite byte 0 with 16 and not prepend it, or every position shifts by one. append_noise must not emit a leading 16, because the go1/go3 and fan-block callers write m.u8(16) themselves. put must keep using at() so an offset past the end still throws instead of writing silently.

No new test is needed. The existing go1 through go4 tests are the check, because their expectations encode the precise layout. If any of them moves, the shared helpers differ from the old copies. I still need to look at whether other test files, outside the ones I am editing, define their own noise or put helpers. Those would then clash with or shadow the header's names inside their anonymous namespaces.